The records tool reads only a bench's local file. Supervisors want to read the central record server too, with every bench together, through a role that may only read. Connecting today always tries to create the schema, so a read-only role fails. Forwarded records also need to carry the work orders they name.

Today ServerStore::open does two things in one step. It connects with the QPSQL driver, then runs createSchema, which needs rights to create and change tables. A reader tool cannot use that. I'll split the connection into a private connect that open reuses. Beside it goes openToRead, which only checks whether record_schema exists (to_regclass) and reads max(version). It returns a small enum, so the caller can tell an unreachable server from one that has no tables yet and from one newer than kSchemaVersion, and can exit with a distinct status for each. The version goes into m_version so readers can adapt their queries. createSchema sets it too. A database() accessor hands the connection to the reports. Edge cases: the table exists but has no rows, where max is null, counts as no tables. A version above ours is refused.

Send gains an overload that takes orders. It upserts each order and keeps the earlier first use via LEAST. The old signature forwards with an empty order list. Tests should pin down each Reading outcome, and that a repeated send keeps the earliest first use.